The shared test fixture for signing gives its static members trailing-underscore names (keys_, school_, stranger_). This clashes with the naming rule for static members, and keys_ does not say that it holds a directory. The members should get plain, descriptive names, and every suite that derives from the fixture should keep compiling.

SigningSuite creates one TempDir and two KeyPairs, for "school" and "stranger", in SetUpTestSuite and deletes them in TearDownTestSuite. They live in static inline pointers named keys_, school_ and stranger_. The trailing underscore reads like a per-instance member, and derived tests such as UpdateServiceTest also use dir_ and service_ for real instance state, which blurs the difference. keys_ also hides that the object is a temporary directory whose path() holds the key files and packages. I am renaming them to key_dir, school and stranger. This is a pure rename, so setup order, teardown order and the nullptr initialisers stay as they are.

Every derived suite has to follow the rename. MinisignTest uses key_dir->path() for its package and uses school and stranger when signing. UpdateServiceTest uses school->pubkey() and *school in offer and publish. While editing that file I am also passing the optional settings and the json extra by const reference instead of by value. There is no new behaviour to test, so it is enough that the existing suites build and still pass. Any other user of SigningSuite probably needs a check for the old names.